The viewer shows copy-number profiles but gives no sight of the B-allele fractions behind them, even when an analysis was stored with allele data. Loss of heterozygosity and allelic imbalance stay hidden, and they matter most in impure tumours. A "B-allele Fraction" toggle under View should add a panel of each SNP's fraction beneath the profile on the genome and chromosome pages. The right-click point report should give the SNP's fraction and genotype call. Storing with the panel on should keep the allele sums. Turning the toggle off must give back exactly the page drawn before.

The analysis road tests already drive the real window through the pooled, paired, merged and purity roads. They load a reference and a stored analysis and check what the person sees. Nothing in them touches the allele side yet. The view is gaining a bafPanel flag, bafPanelShown() and a cached shownAlleles(), and the frame a checkable ID_BAF_PANEL action. The point report is gaining a "B-allele fraction= … Call= …" line. Without a road test none of this is pinned against real data. The most fragile promise is that the pages look the same with the toggle off.

I want one road, bafPanelRoad, and I run it twice: on Tumor2X, which has no normal cells, and on Tumor4X, which has the same events with 50 % normal cells. Each time I build the stored analysis through the command line with analyze, restricted to chr1:1-100000000, with --purity auto, --store and --baf. I then open XbaPool.ref and reload the analysis with NonSelfLoad, answering the average prompt with 10. The --baf option and the .alleles file written beside the .temp are part of this work. I still need to check that the command line writes both where the test expects them.

To compare pages I don't want screenshots, which depend on the platform. I'll write a small canvasRecord helper. It paints the view into a RecordingCanvas and writes every pixel, line, rect, text, origin and extent out as text in order. Two equal strings then mean the same page, call for call. I take that record before the toggle is first turned on and compare it after the toggle is turned off again. That holds bafPanelShown() and rowPitch() to their promise that nothing moves when the panel is hidden. The helper uses std::ostringstream, so the file needs <sstream> if nothing already pulls it in. A second helper counts pixels in the informative dot colour, Rgb{40, 40, 40}. That count must be zero before the toggle. Once the panel is on it must exceed 5000, since nearly every SNP has a fraction and a fifth to a third are heterozygous. A loose bound like this survives small changes to the calling without missing a panel that draws nothing.

The toggle's state is remembered in QSettings, so a leftover setting could start the view with the panel on. The test asserts !view.bafPanel right after loading. If that fails I'll know the settings leak between runs. I also check that the menu action's tick follows the view after the trigger. The frame keeps the tick even when the panel is greyed, but here allele data exists, so bafPanelShown() must be true as well.

For the report I go to a chromosome page through the chromosome dialog and take screenshots for the eye. Then I switch to explore mode and right-click the genome widget at (400, 300), catching the message box and answering No. The regular expression allows either a fraction with three decimals, marked informative or not informative, or "none". The call must be AA, AB, BB or "no call", and the text must end with the "Goto Web Information?" question. I can't know in advance which SNP lies under that point, so the pattern covers every case the report can produce.

Last, I remove any old .alleles file, trigger Store with the panel shown and require that the file exists again. Then I toggle the panel off, require bafPanelShown() to be false and compare the canvas record with the one taken at the start.